The installer step tests leave three behaviours unchecked. Installing over an earlier install whose files are larger than the new ones: nothing confirms each file ends up exactly the new payload, with no old bytes left at the end. Registry writes: nothing states what each value kind does, or what happens with a kind that does not exist. A missing "Desktop" entry under the user's shell folders: nothing shows the installer retrying the shortcut step and then landing on the error page with a useful message. All three should be pinned down so that later changes cannot quietly break them.

The existing tests cover a fresh install, file type keys being replaced along with all their verbs, and how the shortcut boxes affect the result. They never start from a directory that already holds an earlier install. They never go through the value kinds of Form5->WriteRegistryValue one by one. They never take away a shell folder the shortcut step depends on. Each of these is a place where the installer could go wrong without any current test noticing, so I want a test for each.

For the reinstall case, the risk is a file write that overwrites from the start but does not truncate. The old file's tail would then survive past the new end. I fill "VEK 2003" with pattern files, each 5000 bytes longer than the matching entry in setup.Table(). Then I run the installation to "C:\VEK 2003\" with a trailing backslash, which also checks that InstallDir keeps that form. The test expects Form6 to be shown and every file to read back byte for byte as setup.Files[i]. A plain size check would miss a wrong-content bug, and a content check without longer old files would miss a truncation bug, so I need both the longer files and the full byte comparison.

For registry kinds, a table of cases is better than a separate test per kind. QueryOnly must not write a value. String, ExpandString, Integer and Binary must write one, and reading it back with RegReadString should give "42" for each. Two kinds outside the range, 5 and -1, must raise TStepFailure whose text is SystemErrorMessage(InvalidValueKindError). I use ADD_FAILURE to catch the case where nothing is raised at all. The key should exist whatever the kind, including the failing ones. I am pinning that down on purpose, because it says the key is created before the kind is checked. Each case gets its own key name so the cases cannot affect each other, and SCOPED_TRACE shows which kind failed.

For the shell folder case, I delete kShellFolders under CurrentUser and create it again empty, so the key is there but has no "Desktop" entry. The shortcut then has nowhere to go. What I expect is that step 0x2A00 is tried StepRetryLimit times and then the installer gives up. The last run of RunLengths(steps) should be exactly that pair. Form7 should be shown, with Label4 reading "Could not write the shortcut \VEK 2003.lnk" and Label6 reading "[STEP=0x2A00]". The leading backslash with no folder in front of it is what the empty folder lookup produces, and it is worth pinning because it tells the user which shortcut failed.

It also matters that a failure this late does not undo earlier work. So the same test checks that the main executable still matches setup.Files[0] and that ".vek" still defaults to "VEK2003.File". That rules out any rollback that removes the main executable or the ".vek" key.

No production code should need to change for this. The tests rely on the existing fixture helpers, platform registry calls and vektest utilities. If any of the three fails when I first run it, that is a real bug to fix in the installer, not a reason to loosen the test.